Today Ctrl+Z in the rename window only takes back the last rename on disk. What a user does to the lists before renaming cannot be taken back: typing in a cell, a paste, a fill. The user also has no tools to number names, replace text, change case, or strip numbers and spaces. There is no way to fill names from file tags or to move rows up and down. Every list edit should become a step that can be undone and redone. The name tools, tag fill, row moves and a choice of sort orders should be reachable from the new-name list's menu and keys, so that names can be shaped safely before committing a rename.

At present the window builds m_undoAction with QKeySequence::Undo as its shortcut and adds it to the widget, so Ctrl+Z always means UndoLastRename. The context menu of either grid shows up only when a run can be undone or the name list is enabled. It holds paste, copy names and the rename undo. Nothing records the edits made to the session's lists, so a mistyped cell or a wrong paste can only be fixed by hand. showSortOrder knows only the Natural and Bytes orders and picks one of two hints. That leaves no room for the other orders I want to offer from the read list's caption.

The main window should own the history, not each grid model. I will keep it in a ListEdits object, held by unique_ptr and built with the session and a callback to showEdits, which makes the lists show the change without touching the history. ListEdits wraps a QUndoStack. One stack covers both lists, so Ctrl+Z follows the order the user acted in. Putting a stack in each NameGridModel would split that order and leave out moves that touch the read list. Ctrl+Z then goes to undoLast: it undoes the last list edit if there is one since the listing, and otherwise falls back to UndoLastRename. Ctrl+Shift+Z and Ctrl+Y redo. So m_undoAction loses its shortcut, and addEditCommands wires the keys and also m_undoEditAction and m_redoEditAction. In the context menu these carry names such as "Undo Replace" and come before the rename undo. A listing clears the stack, because the steps refer to rows that are gone.

Several edge cases need care. selectedNameRows returns an empty vector when one row or none is selected, and then the tools apply to all names. moveSelection has to keep the other list still: moving files leaves the typed names where they are, and the reverse holds too. It must refuse moves past either end. A step that changed no name should not go on the stack. readFacts runs on a worker thread under RunProgress, which now takes a label, and it returns nothing when the user stops it. In that case fillFromTags should do nothing. The numbering format becomes part of RememberedOptions so that it persists.

Tests should pin down the following. Ctrl+Z prefers a list edit over the rename and falls back once the stack is empty. A cell's keystrokes collapse into one step. Undo and redo of a move restore both lists exactly. A new listing empties the history. An edit that changes nothing leaves the stack as it was.